The bar code window's actions give too little feedback. A successful copy, save or print shows nothing at all. A failed save or print is reported only in a transient note that is easy to miss. Pressing Ctrl+S or Ctrl+P before any bar code exists does nothing. The save dialog also treats any dot in a typed name as an extension, so a name like "label.v2" is saved without a proper type suffix. The window should say what happened on success, make failures impossible to overlook, explain why save and print are unavailable, and give an odd name a real extension without overwriting a file unasked.

Today `copy()` puts the mime data on the clipboard and returns true without a word. `save()` reports only failure, through `form_.tell`. `printOn` reports only the two failures, and neither names the printer. A user who presses Ctrl+C or Ctrl+S gets no confirmation that anything happened. Failures go through the same `tell` as everything else, and the form is moving that to a message line read out by `announce`. A failed save can sit there unread while the user assumes the file exists.

I'll have each success say what it did. Copy will say "Copied bar code %1: a picture and its digits" using the code's digits. I'll also drop `copy()`'s const, though calling `tell` through the form reference would not require it. Save will say "Saved" plus the native path. Print will say "Sent to" plus where the page went. I'll add a small `printedTo` helper that returns the output file name when the print dialog printed to a file, and the printer name otherwise. The failure texts will use the same value, so "Not printed on X" says where. Failures will go through a new `failed(title, message)`. It still calls `tell`, so the message line keeps a record, and it also runs a modal warning box. A box cannot be missed, and a screen reader speaks it immediately.

Before the first bar code, the save and print actions are disabled, so their shortcuts never fire and the key press reaches the form. The form already has an event filter for context menus and mouse presses. I'll add a KeyPress case there that answers Save and Print with a "Nothing to … yet: Generate check makes the bar code" message and swallows the key. I'll generalise `isCopy` into `isKey(event, standardKey)` so the box filter and this case share one test.

For the extension, `formatOf` currently falls back to the chosen filter's format whenever the suffix isn't one of ours, but it keeps the name as typed. So "shelf 2.5" gets written as a PNG named "shelf 2.5". Refusing such a name would bounce the user back to the dialog for something that is usually not an extension at all. Instead I'll keep the typed name and append the chosen filter's suffix, so the file's name says its type. The save note explains that ".png was added because the typed name names no type of SVG, PNG or PDF". One catch is that the dialog's replace prompt was about the name as typed, not the longer one. So if the lengthened path exists, I'll ask with a QMessageBox using the dialog's title, defaulting to No, and stop if the answer isn't Yes. When the suffix is one of ours, the path and format are used unchanged.

The mouse press hit test needs `drawing::drawnBarcode` to take the device pixel ratio now, since the drawing's place follows the screen. I'll pass `form_.devicePixelRatioF()`. `save`'s header declaration needs the new note parameter, probably defaulted to empty, and `failed` needs declaring.

Tests should pin down the following:
- Exact message texts for copy, for save with and without the added-extension note, and for the before-first-bar-code keys.
- That an existing "name.png" triggers the replace question, and that answering No leaves the file untouched.
- That failed saves and prints raise a modal box, which the tests must dismiss, and still leave the message in place.